The run-time switches the whole-program tests rely on (ZAVRO_TIME_SCALE for timer scaling, ZAVRO_TIMING_LOG for click and first-paint timestamps, and ZAVRO_MESSAGE_LOG for capturing message boxes) only work in the Qt adapter today. The Win32 adapter, which now runs under Wine, needs the same switches with exactly the same parsing, clamping and log-line format. Otherwise benchmarks and scripted runs on the two toolkits will disagree. I want one shared implementation that both adapters use, with the Qt behaviour and its existing callers unchanged.

The Qt support code currently owns all of this. ParseTimeScale falls back to 1.0 for several inputs: null or empty text, text with no number, anything after the number other than spaces or tabs, and non-finite or non-positive values. ScaledInterval rounds and clamps to at least 1 ms and at most the int maximum. MessageLogLine writes "caption<TAB>text" and turns CRLF, a lone CR, or LF into a literal "\n". LogTiming reads its path once, into a static, and takes the steady-clock stamp before opening the file. The message-log write, which sits in the toolkit's MessageBox behind a mutex because boxes can come from several threads, is Qt-only. None of this is Qt-specific, so copying it into the Win32 adapter would only let the two drift apart.

I plan to move the logic into shared platform modules and keep thin Qt-facing names. TimeScaleFromEnvironment will forward to the shared environment lookup. LogTiming will keep its QString signature and pass the UTF-8 string on. That conversion now runs even when logging is off, which is a small cost, and it now happens before the timestamp is taken. The header will re-export ScaledInterval and MessageLogLine with using-declarations, so existing qtui:: callers and tests still compile. MessageBox will call the shared message-log helper and return early when that helper handled the message. The now-unused includes and the local mutex can go, but the shared helper probably has to keep the cross-thread locking.

The shared parser should report "no valid value" rather than bake in 1.0, so each caller picks its own default. The existing test table should keep its cases by mapping the unset case to an empty string and applying a 1.0 default. It should still pin down rejection of "inf", "nan" and trailing junk, acceptance of leading whitespace, and the ScaledInterval clamps.